When a picture is placed past the control's edges, as with a covering crop, the drift treats the whole picture as the view. So the first frame and the later frames show parts that are cut off. The drift should stay within the part that actually shows, and its first frame should match that part.

Right now TDriftPicture takes the placed rect as its target. When it is unplanned, viewAt returns the whole source, and a planned drift gets the source's integer width and height. For a picture laid out past the client area, the drift's views therefore range over regions that never appear. The composed first frame also does not match the visible crop. The fix is to clip the placed rect to the client size. From that clipped rect I work out, in picture pixels, the part of the picture that shows, scaling by the picture-to-placed ratio on each axis. That part becomes the base: the unplanned view, and the frame the plan runs inside. The free viewAt then has to take width and height as doubles, because the shown part is fractional. Its guard becomes !(width > 0 && height > 0) so that NaN is also rejected. The result is offset by the base origin.

The constructor needs the client size, so the caller in TakeDriftPicture has to pass width() and height(). An empty target or an empty placed rect leaves base empty and avoids dividing by zero. A test should place a 400×200 picture at {-100, -50, 300, 150}. It should check that the frame at t = 0 equals the matching crop, and that every sampled view stays within x 100..300 and y 50..150.